The legacy-table test only prints the ANSI code page it runs under, so a Wine run that silently falls back to another code page still passes without exercising the case meant for it. When the environment names the expected code page, a mismatch should fail the test.

Right now LegacyTablesThroughTheAnsiCodePage prints GetACP() and then branches on it. There is a 1252 path and presumably a Japanese (Shift JIS) path. If a Wine run meant to exercise Shift JIS actually comes up with some other code page, the test just takes whichever branch matches, or none. It passes, and the only evidence is a printf line nobody reads. The printout is a weak check. What I want is an assertion, but only when the runner states its intent, because a native Windows run has no set code page to compare against.

So I'll read an environment variable, NORVANE_EXPECT_ACP, convert it with std::stoul and ASSERT_EQ it against GetACP() before branching. That needs <cstdlib> for getenv. When the variable is unset the test behaves as before, minus the print. The Wine invocations in tests/oui/CMakeLists.txt still need a look so they set the variable to the code page each run configures. A bad value would make stoul throw, which gtest reports as a failure. That is acceptable.